When a refresh of only the changed folders runs in the background, it takes all the last pass's songs of a large unchanged folder in a single main-thread turn. This can stall the UI. Kept folders' songs should be taken a part at a time within the turn budget, like read files, and the progress counts should reflect them.

In Songs, takeHandedOver adds each piece's files.size() to toMake, and Adoption::filesToMake sums files.size() over the remaining folders. A kept folder's piece has no file entries, so its songs count as zero. The budget logic therefore never sees that taking them is work. The reader also puts songs in a kept folder's piece through keepFolder all at once. I am changing the reader so that Unchanged keeps each kept folder's last-pass song total. The piece carries that total in folderFiles, songsOf budgets kept folders through keepFolder, and scanFiles counts kept folders' songs. On the Songs side I only need the piece's own notion of its work. I use filesToTake() instead of files.size() in both places, so made and the remaining count agree with what songsOf actually takes. The loadProgress comment now says that kept songs are counted.

An edge case: a kept folder cut mid-way must resume where made.file left it. filesToMake subtracts made.file, so made.file needs to index into the kept songs the same way. That is worth checking in keepFolder. A test should refresh a large library with one changed folder at a zero turn budget. No turn should take near a whole kept folder, many turns should take songs, and the final library should match a blocking read.